Grid labels on the plan drawing are written even when they don't fit. A Y label near the left or right edge gets clipped, and an X label near the top or bottom runs past the area or into the bottom row of Y labels. A label cut in half reads as a different number, which misleads anyone reading coordinates off the sheet. A label that doesn't fit should be left out, but its grid line should still be drawn.

Today DrawGrid centres each Y value's label on its grid line's x at the area's bottom, pushes the box into boxes and writes it without checking. Each X value's label sits at the left edge, centred on its line's y, and gets a white fill from the edge up to its left side. Neither loop checks whether the box lies inside p.area. So a line just inside the edge gives a label that sticks out and gets clipped. I'll compute the box first and skip the label (a continue) when it falls outside. The grid lines are drawn elsewhere, so they stay.

For Y labels the test is box.left < p.area.left or box.right > the area's right edge. A skipped Y label must also stay out of boxes, because later labels avoid those boxes and a phantom box would push them away for nothing. For X labels the test is box.top < p.area.top or box.bottom > bottom − size.cy, which keeps them clear of the bottom band where the Y labels sit. I'm not shrinking or shifting labels instead, because a moved label would no longer mark its line. A test should place a grid line near each edge and check that its label is left out while the interior labels and all lines remain.